A list or table inside a scrolling page loses its current item from view when an arrow or page key cannot move the item any further. At the first or last item, the key passes on to the page, and the page scrolls that item away. The keys should stay with the list, so the current item remains wholly in view and the page stays where it is.

Right now ItemViewKeys::keyPress handles Home and End itself with moveTo and returns true. Left and Right are claimed only for Items::Rows. Up, Down, PageUp and PageDown fall to default and return false, so the view handles them through its normal event path. At the first or last item the view ignores such a key, and it then propagates to the surrounding QScrollArea, which scrolls. For cards, Left and Right behave the same way.

I'll claim those keys outright. The view still moves the current item by its own rules, so I send the event straight to the view's handler with static_cast<QObject*>(m_view)->event(event), which skips the filter path. Then every handled key falls through to one place that accepts the event, calls revealFocusedControl(m_view) and returns true. That means Home and End also reveal the item now. For rows, Left and Right are still swallowed without moving anything. Tests should cover each key at each end for both rows and cards. They should check that the current row stays in place, that the page scroll value is unchanged, and that Tab still leaves the table.